The login test fixture builds a fresh main window with its log-in window in two places, in SetUp and in enabledAfterLogIn, and the two copies have already drifted apart. Opening a new log-in window should happen one way everywhere, so tests behave the same and later edits stay in sync.

Right now SetUp makes a MainForm, parents a new LoginForm to it, shows it and calls QApplication::processEvents. enabledAfterLogIn does almost the same thing, but first deletes the previous login_ through login_.data(), and it never processes events after show. So a log-in window opened mid-test has not had its pending events handled before logIn types into it, while the one from SetUp has. I'll pull the shared steps into one protected helper that deletes the old login_, replaces main_, creates and shows the LoginForm, and processes events. Both SetUp and enabledAfterLogIn will then call it.

Calling delete on login_.data() in SetUp is fine. login_ looks like a guarded pointer, probably a QPointer, so at that point it is still null and deleting null does nothing. TearDown stays as it is. A test should check that a second log-in on a new main window still enables the expected gated menu items.